Node ids and the graph id are plain strings throughout flow-graph lowering. Each node id gets copied into its node, its edges, its trace points and handler records. The ids should be shared between these places rather than duplicated, so that lowering large graphs stops paying for all the copies.

Today `take_node_id` returns a `std::string`, and that value is copied wherever it is used: the node, each edge's `from_node_id` and `to_node_id`, the trace point from `add_trace_point`, and `first_call_node_id`. `graph_id` is copied into every trace point as well. A shared text handle lets all of these refer to one buffer. I am converting the builder, `take_node_id`, `add_trace_point`, `make_flow_node` and the edge helpers to `SharedText`. This header then has to follow: `BranchChain::open` and `append_branch_node` take `const SharedText&` so branch lowering can pass the id on without turning it back into a string.

Condition refs and expression ids stay `std::string`. I want to limit this to node and graph ids. Where text is concatenated, as in `next_failure_path_id`, I call `.text()`. Each `BranchChain` override, including `IfChain::open`, needs the new signature, and so does `open_if_branch`. Tests should check that the ids in emitted graphs and trace anchors are unchanged.